In LineBoard, kill and clear each repeat the same steps: lock the board, look up the line, save its state, overwrite it, and hand back the old state. Only the state written back differs. This duplication invites the two paths to drift apart. I want one shared path for both, with no change to what either one returns or does.

Today kill and clear each take m_mutex with a lock_guard and call find. They return nullopt when the line is unknown. Otherwise they copy timer->state, reset it to a default LineState, and return the copy. kill also sets lastKill to the given instant after the reset. Only the new state separates them. I'll put that common step in one private helper, replace, declared in the header next to find. It locks, finds, and swaps in the supplied state with std::exchange, returning the old state. kill builds a default LineState with lastKill set and passes it in. clear passes a plain LineState{}.

Only the helper should take the lock, because neither caller holds it anymore. The std::mutex is probably not recursive, so a second lock would deadlock. restore and setMarks look like they follow the same pattern, but they differ in shape, so I'll leave them alone for now. Tests should pin down three things. An unknown row or line still yields nullopt and changes nothing. kill returns the prior state and leaves only lastKill set. clear returns the prior state and leaves a default state.